Building the sample files for the carving tests prints chatter on stderr. The `gsf createole` calls that make the Word, Excel and PowerPoint samples write messages into the test log, and the one-time shell command that makes the samples may not keep its whole output contained either. Test output should stay quiet while still producing the same samples.

The sample script's `documents()` step runs `gsf createole` three times, once each for document.doc, workbook.xls and slides.ppt. Each call sends stdout to /dev/null but leaves stderr alone, so whatever gsf prints lands in the test run. I will redirect stderr as well on those three calls. That hides a genuine gsf failure too. Still, a missing or broken OLE file should show up in the carving tests that use it, so the noise is not worth keeping.

In `SamplesFolder()`, the command string given to `RunCommand` is a bare chain of `cd`, `bash -c` and `touch done`. If `RunCommand` adds a redirection or anything else after the string (this still needs a look), it would bind only to the final `touch`. I will wrap the whole chain in a subshell so that anything appended applies to all of it, and so the `cd` stays local. The chain inside keeps its `&&` logic, so `done` is still written only when the script succeeds, and the rename into the final folder works as before. A check should confirm that the samples folder still fills with the three OLE files and the `done` marker, and that nothing from gsf reaches stderr.